The end-to-end tests send menu commands to the main frame as bare numbers, such as 20301 for the subject sheet, or as local constants copied into each test file. Nothing ties these numbers to the program's own command table, so a renumbering would leave tests sending the wrong command without any visible cause. The tests should name each command the same way the program does.

In this subject-sheet test, the call that shows the sheet before the card is checked in the tree, and the later call after the restart, both pass the literal 20301 to run.frame()->OnCommand. The sibling tests do the same with 20303, 20304 and 20923, and some of them keep their own file-local constants: kShowSubjects and kSubjectBackups in the subject reload test, and kAddFavourite in the favourite test. A reader cannot tell what 20301 means without a comment. If the program renumbers a command, these tests go on sending the old number and fail or pass for the wrong reason.

I want the tests to take their names from the program's shared command header, app/core/command_numbers.h, in the vlm::command namespace. Here that means including the header, adding a using-directive and writing kSubjectSheet in both OnCommand calls. The other test files need the same include and using-directive. Their local constants go, and the header's spellings replace them. For example kAddFavourite becomes kAddFavorite, and kShowSubjects becomes kSubjectSheet, so each command has one name everywhere. Duplicating the constants per file would keep the drift problem, so I won't do that. The tests need no new behaviour checks. They should still pass unchanged, and that shows each named constant carries the same value as the number it replaces.